Aligning a long recording is too slow. The same window correlation runs thousands of times per alignment, and each call redoes avoidable work. Windows also lack the measures that confirm them. A phase-transform result says nothing about how clearly its peak stands out. A candidate does not keep the sub-sample lag of its onset-envelope peak. And a window whose waveform agrees only weakly cannot be checked against the onsets near a given lag. Alignment should get faster with unchanged results, and weak windows should be confirmable by their onsets.

PearsonScan is the inner loop of alignment. Each call builds a fresh mean-centred float copy of the reference window and a float copy of the test span. It sums the window serially to get the mean, then makes another serial pass for the spread, and sums the first span for sy and syy in one more serial chain. All of these accumulations are dependent additions, so the processor waits on each one, and every call allocates two vectors. I want the reference window's sum and sum of squares in a single pass. For integral samples I can do this exactly in int64, since 16-bit samples squared and summed over a window cannot overflow it. For floating samples I use four independent partial sums. The spread then becomes squares minus sum times the mean. That formula is exact for integers, but it can cancel for float envelopes with a large mean. It also means a flat window can give a tiny or slightly negative sxx, so I still need to check how the correlation loop guards a non-positive spread.

The working copies become thread_local vectors that are resized on each call, and the y span is copied with std::copy. Scans can run on several threads, so the buffers have to stay per thread. The returned vector stays a fresh local. I now centre the window as float(sample) minus float(mean) rather than subtracting in double. The difference is at float rounding level, and a test should confirm the scores match closely.

In WarpedRead the interpolation phase uses lround, but p minus floor(p) is never negative, so adding 0.5 and truncating gives the same phase without the library call. The tap loop gets four partial sums. That only works if kSincTaps is a multiple of four, which I must confirm before relying on it. The edge branch that reads through At stays serial.

WindowLags centres the full-rate scan on the rounded integer 1 kHz lag and searches plus or minus 12 samples. If I add the low-rate vertex fraction before scaling by perLow, the centre is already within about a quarter of a 1 kHz sample. Per the comment that is 2 full-rate samples, so I can shrink the reach to kFullReach = 6 and roughly halve the scan. The candidate's Lag must then be computed from the new offset. I also want each candidate to record the envelope lag with its sub-sample vertex, but only when both neighbouring lags exist in the scan map. Otherwise the fraction is zero.

PhatLag returns only the peak and its fraction. The caller will want to accept a phase result on its own when the peak is clear, so I add a Z value. It is the peak minus the mean over all 2·margin+1 lags, divided by their standard deviation, with the variance floored at 1e-30 so a flat correlation cannot divide by zero.

For weak windows I add an envelope agreement measure. It scans the onset envelopes with PearsonScan at the envelope rate, plus or minus a search distance around a given lag, and returns the best score and its interpolated lag. It fails when the range leaves the signals. The callers that use it and the narrow-search-first logic live elsewhere and need their own constants. Tests should pin that PearsonScan output is unchanged within a small tolerance for both integer and float inputs. They should also check that a known envelope shift is recovered to sub-sample accuracy and that a clean phase peak yields a large Z.